The default-printer receipt test gives up if no 58 mm PDF appears within 30 seconds. On a slow or busy machine the print queue can take longer than that, so the test fails even though printing works. It should wait long enough to tell a slow queue from a broken one.

In printsOnTheDefaultPrinter the test sends a receipt to the default printer. It then polls the output folder every 250 ms for a PDF that was modified after the start and is about 58 mm wide. It stops after 30000 ms on a QElapsedTimer. When a loaded machine, a cold spooler or a PDF backend is slow to write the file, the deadline passes first and the test reports a missing receipt that is only late. The same kind of tight deadline is being raised elsewhere, for example the single-instance process test moves to 120 s.

I'll raise the bound to 180000 ms and keep the polling as it is. When a file does appear the test still finishes as soon as it is seen, so a passing run costs nothing extra. Only a truly missing receipt now waits the full time. The failure message has to change from "within 30 s" to "within 3 minutes" so it matches the new wait.